Several dead ends remain around the memory buttons and Transfer. After a failed Transfer the window stays locked: the edited image cannot be saved, and pulling the stick out is no longer noticed. A USB error in demo mode, or a declined Erase question, also stops the program from noticing a stick. A firmware file that Load refuses still changes what the next Transfer writes. During a Transfer the memory buttons can still take a click. While the memories are offered, Tab should reach only the buttons on screen, and Space should work. Errors and warnings should be shown as different kinds of message. The tests should click the way a real mouse does.

Right now the tests press buttons through QAbstractButton::click(). That skips the mouse path entirely, so a hidden button still "works" in a test. For example, TransferWithoutAChosenMemoryDoesNothing clicks the hidden bMemStore and relies on the click being ignored. MemorySlots also installs an event filter on the memory buttons that calls setDown() on mouse press and release. That filter only mimics what QPushButton already does, so I am dropping it. I want every test click to go through test::press. It asserts that the target is visible and enabled, then sends a real QTest::mouseClick. Where a test really means to call a handler that has no visible button, it should say so and call bMemStoreClick() directly.

The stuck window after a failed Transfer comes from bMemStoreClick. It calls stopPresenceWatch, disables the panel and sets formDisabled before it knows which path it will take. The failure path apparently never undoes this. In the new shape, the USB-error branch only shows a critical message and returns, leaving the watch alone. The usbStick branch hands off to storeUSBStick. The memory path checks for a chosen slot, and only transferMemory switches off the presence watch and locks the form. The tests then stop expecting formDisabled to stay true after a failure. They check that Timer2 is active again, that bLoad, bSave and bPdf are shown, that bSave writes the image, and that setPluggedIn(false) on the stick leads to release, start and quit. For that I keep a raw pointer to the SimTransport before ownership moves into the window.

I am giving showMessage a Kind so that messages can be shown with a matching severity. The scripted dialogs record messageKinds. The tests pin critical for "Firmware Write Error!CF" and for "   USB Error! ". The damaged-block message in showImageOf becomes a warning. The Erase test used to expect Timer2 to be stopped. After a No it should now be running, because a declined question must not leave the stick unwatched.

For the firmware path I want two properties. First, a failed firmware block is reported before the control block goes out. The dialogs' onMessage hook captures the stick's control block at that moment, and the test compares it with the block from before the Transfer. Second, the memory buttons shown during the Transfer take no click. Inside waiter_.onSleep I mouse-click bM1 once it is visible, and then expect selectedSlot to still be 2. Separately, a firmware file that Load refuses with "File is corrupted!" must leave the built-in image pending. So the next Transfer should write the built-in version, size and bytes starting at 0x0200. In the Load cases, a refused file should report 0 for the pending size and version, not the file's header values. That holds for the 0x3000 size field as well as the bad CRC.

For the keyboard, I walk Tab from the active window, stopping when focus comes back around, with a cap of 40 steps. I expect exactly bM1 through bM4 and then bErase, in both the standard and the remote layout. Presumably some form widgets are still focusable under the logo today; that needs a look in the window code. Space on bM2 should choose memory 2 and enable the form. Afterwards cbTxPOL is visible only in the remote layout and is enabled again.

One edge case is the focus handling under the offscreen platform. qWaitForWindowActive has to succeed, or the walk collects nothing. Another is the temp files: the saved .kdc goes in the temp directory with the pid in its name, and the refused .kdp goes in an mkdtemp directory. Both are removed inside the test.